The text-mode line writer hands the file a different sequence of writes depending on how callers happen to split their data. Sometimes a block is only partly full, and sometimes one oversized append goes straight through. The file should always receive only full blocks, plus whatever Flush writes last. That way a run produces the same file calls however its lines are handed over. This matters because one run now hands over a whole part's output at once.

Today `Put` flushes the partly filled block whenever the incoming bytes do not fit in the space left. If the bytes are at least a block long, it then appends them straight to the file in one call of arbitrary size. So the calls the file sees depend on the chunking. A run that now gathers the second part's output in memory and passes it to `WriteRaw` in one piece would produce different file calls than a run that writes line by line. I want the outcome to be independent of that.

So I copy in a loop instead. I fill what is left of the block, flush only when the block is completely full, and repeat until the bytes run out. This drops the direct-append shortcut, and it costs one extra copy for large inputs, which I accept. Empty input now returns true without touching anything. A full block is flushed lazily, at the start of the next pass, so ending exactly on a boundary does not write early. The class comment should say this. A test should feed the same data in different chunkings to a recording file and check that the calls are identical, with every append except the one from Flush a full block.